Today a rigctl client's setting command (T 1, F 7040000, M PKTLSB 2400 and the like) is answered RPRT 0 as soon as the settings are handed to the rig. The client never learns whether the rig took them, refused them, or whether any rig is connected at all. A setting should be answered only once the rig has said what became of it. If the rig refuses any part, the answer should be RPRT -9. If no rig is connected, settings and reads the rig would have to answer should get RPRT -6. Commands must still be answered in the order they came.

Right now finish() runs the command's finish, and when the outcome is Ok it pushes every setting through m_rig.set(source(), setting). It then calls answer() at once, resets m_running and schedules the next command. Whatever the rig later does with those settings never reaches the client. askNext() has a similar gap: when a read isn't cached it starts the deadline and asks the rig even when nothing is connected, so the client only learns of the problem through RPRT -5. RigAccess now emits settled(source, setting, result), and RigctlServer routes it to the client by source. I need the client to hold the command open until every setting has settled.

I'll keep the outcome in Running, together with the list of unsettled settings, and answer from a single settle() path. onSettled removes the matching setting. NoRig forces code -6. Refused turns an Ok into Rejected, but it doesn't overwrite an error that is already there. The tricky case is the rig settling synchronously inside m_rig.set(). If onSettled answered right then, we would answer before the remaining settings were given. So I set a flag around the loop of set() calls, and after the loop finish() answers if the list has already emptied. A settlement for a setting we aren't waiting on is ignored, because it belongs to a command that was already answered or a client that moved on. Matching is by setting bytes via indexOf, which probably works well enough when the same bytes repeat, since each match removes one entry. Before giving anything, I check rigConnected() and end with NoRig. I add the same check in askNext() before a rig read.

The read timeout should follow RequestTracker::kReplyWindowMs rather than its own 3000 ms, so a read doesn't outlast the tracker. The test should use a delayed fake rig and check that nothing is received before it settles. It should cover a taken setting, a refused one, one of several refused, no rig for both a setting and a read, and a setting followed by a read, answered in order.